The hashing and lookup pieces of the INI document code are spread across the wrong places. The name hash sits in the line classifier, and the per-section key hash sits in the document's private header. The lookup tables are also called "slot tables", which says how they are stored, not what they find. I want the name hashing to live in one place, apart from line parsing, and the indexes that map names to first lines named for what they do. Lookups must behave exactly as before.

Right now Document::Impl holds two SlotTable members. `sections` maps a section name to the header line of its first section. `keys` maps a key name, within first sections only, to its first entry line. kNoLine is defined as SlotTable::kNone. The header also defines an inline KeyHash. It mixes a name hash with the section ordinal so that equal key names in different sections spread over the table. NameHash itself is declared in line.h and defined in line.cc, next to ClassifyLine. It uses a word-at-a-time mix over FoldCaseWord so that names EqualsIgnoreCase treats as equal hash alike.

The hashing is not really a line-parsing concern, and the key mixing is a detail of how the table places entries, not of the document. So NameHash moves into name_hash.h, which line.h and line.cc now include. The slot table becomes a LineIndex from line_index.h, and KeyHash leaves this header. It probably ends up inside the index, or beside NameHash, since the index now owns where keys are placed. I keep kNoLine tied to LineIndex::kNone so every sentinel comparison in document.cc and document_edit.cc stays valid. I also update the file comment and the RebuildIndex comment to say "line indexes".

I still need to check every caller of KeyHash and SlotTable in the reading and editing halves, plus the tests. The hash values must be unchanged, or lookups may land differently. Tests should pin down two things. First, NameHash gives equal results for names that differ only in case, including names whose length is not a multiple of four, since those take the tail path. Second, first-section and first-key lookups still pick the first occurrence. The same key name in two different sections must resolve independently, and a missing name must return kNoLine.